Many of the parameterised gtest suites use row structs with a `name` field. So that a failing case shows that name instead of a raw byte dump, each file defines its own `PrintTo` overload for its row type, and every one has the same three-line body. There are close to thirty copies across the test tree, and a new suite has to copy the boilerplate again or its rows print as bytes. One shared way for any named row to print as its name is wanted, with the same visible output and no per-struct copy.

Today each suite, such as `TagCase`, `ImportCase`, `LayoutCase`, `BoundCase`, the CLI `ErrorCase` and `BadValueCase`, `ZoomRow` and `EditRow`, defines `void PrintTo(const X &row, std::ostream *out)` next to the struct and writes `row.name` to the stream. gtest finds these overloads when it prints a parameter. The only thing that differs between copies is the type, so a single template constrained to types with a `name` member can replace all of them. I'll put it in a small `NamedRows.h` and include it in every test file that loses its overload. I'm choosing that over a shared base struct: a base would change how the rows aggregate-initialise, and the row tables use brace initialisers heavily.

The delicate part is lookup. gtest calls `PrintTo` unqualified, so the shared definition has to be visible where gtest's lookup reaches it. Some of these structs sit in an anonymous namespace (the ContentsLines test opens `namespace {` before `ShownRow`), so I need to check how the header makes the template reachable for those types and not just assume a global template works. The constraint also has to stay narrow. Types like `QString`, `std::string` or `QRect` have no `name` member and must keep their normal printing, and no other overload in these files may become ambiguous. The `name` fields are `const char *` in many rows, and possibly `std::string` in others, so the template should stream whatever `name` is and not force one type.

Every file that drops an overload needs the include, including the fixtures that mix in `WithParamInterface` (`CliBadValues`, `PrinterSetup`, `ZoomShown`, `OpeningFolder`, `SamplesStayTrue`). The design-errors file keeps its comment about rows showing their name, and after the change it sits just above the `ErrorFamily` class, so I should check that it still reads sensibly there. A check worth having asserts that `testing::PrintToString` of a sample row gives exactly its name, and that a type without `name` still prints the way gtest normally prints it.